Reading members from archive files on disk is slower than it needs to be. Every synchronous read spins on the file worker with Sleep(0) or Sleep(1) until it is idle, hands the read to a worker thread only to wait for it at once, seeks even when the file is already at the offset, and then walks the whole destination a second time to key it off. Large members and compressed blocks pay for this most. Synchronous reads should cost about what a plain file read costs, with no change in the bytes delivered, including when a file has been cut short.

Today ReadAt always seeks, calls OsFileRead, then busy-waits in WaitFileIdle with Sleep(0) until OsFileIdleCheck says the worker is done, and finally trusts the worker's readSize for the length check. ReadKeyed reads the whole span this way and then runs ApplyArchiveKey over the destination, so a large member is written by the read and then read and written again by the keying pass. Synchronous member reads and synchronous compressed reads both go through the pending path meant for async streams and then spin in FinishPending with Sleep(1) until PollArchiveMember reports completion. ReleaseArchive spins the same way while a preload is pending.

The os file layer is gaining two calls I can use: OsFileWaitIdle, which blocks on the worker instead of polling, and OsFileReadAndWait, which reads and waits in one step and returns the bytes actually read. For a threaded file without a read-ahead cache it runs the read on the calling thread once the worker is idle, which saves the thread switches. I replace WaitFileIdle with OsFileWaitIdle in ReleaseArchive and with OsFileReadAndWait in ReadAt, and FinishPending waits on the archive file only when something is pending, then polls once to complete it.

For the keying pass I considered keeping the read-then-key shape and only swapping in the faster read, but the second sweep over a multi-megabyte destination is the real cost. Instead a long read goes through a 128 KB thread_local piece buffer that stays in cache: each piece is read into it and CopyWithArchiveKey writes it keyed off into the destination, using the piece's own file offset so keying stays correct when a member starts at no whole key boundary. Reads of at most one piece just read into the destination and key in place, since the buffer would gain nothing there. A small SeekFile helper skips the seek when OsFileTell already equals the offset, which is the common case for sequential reads and for StartCompressedRead, which has just sought to dataStart.

The short-read edge case needs care. The old behaviour left bytes the file no longer holds untouched but still keyed over. To keep that, when a piece comes back short I key the unread tail of that piece in place at offset plus got, and report the read as not whole; later pieces continue the same way. The small-read path keys the full length regardless of how much arrived, matching the old outcome.

Then the callers: in StartCompressedRead the synchronous case now reads the compressed block with ReadKeyed, decodes it with DecodeMember, frees raw and returns the decode result, instead of arming pending and finishing it. In ReadArchiveMember a non-async stream that is neither decoded nor in memory mode calls ReadKeyed directly. The async branches keep issuing OsFileRead and setting pending, minus the old synchronous FinishPending calls, which no longer belong there.

A test should pack a member longer than one piece, say three pieces plus a few odd bytes, behind a small padding file so it starts at an unaligned offset, both stored and compressed, with content mixing text, repeats at many distances, escape bytes and noise. It should read the member back whole, in odd-sized pieces, and asynchronously, and compare every byte, so a wrong offset for any piece's keying shows up.